On the desktop build, closing the program's window quits at once, even when there is unsaved paint on the canvas. The app gets no chance to ask whether the user wants to discard it. The window also keeps rendering and presenting frames while it is minimised or hidden, which wastes work nobody sees. The app's lifecycle should also hear when the window goes out of view and comes back. A close request should reach the app delegate, which can accept it, ask first, or refuse it.

Today the display's event handler turns SDL_WINDOWEVENT_CLOSE straight into quitRequested_. The run loop in runWindowed then stops at the next check of quitRequested(), so nobody can intervene. SDL may also post its own SDL_QUIT when the last window closes, so I have to switch that off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. After that, only a real quit signal ends the process outright. Minimise and hide events are ignored entirely. As a result, presentFrame and update keep uploading and redrawing into an unseen window.

I want the display to stay platform-plumbing only. It gets a small listener struct with hidden, shown and closeRequested callbacks, plus a public close() that sets the quit flag. The lifecycle object built in runWindowed, probably DesktopLifeCycle, can then forward these to the Application delegate. That forwarding still needs writing, including the new applicationShouldCloseWindow hook, whose default calls close at once. I prefer callbacks to extra virtuals on the display so the display knows nothing about Application. With no closeRequested listener, the window closes at once, as it does now.

There are edge cases. Window managers report a minimise as HIDDEN, MINIMIZED or both, in any order, so setHidden acts only on an actual change of state. When the window is shown again it redraws the whole picture. presentFrame skips hidden frames, so the first frame after showing still compares against the last one presented. I copy the listener callback before calling it, because a callback may replace the listener. Tests should check that a close with a listener does not quit until close() is called. They should also check that repeated hide events produce one notification, and that nothing is presented while hidden.